On a short screen, such as a small laptop or a display at a large scale factor, the Sector Range group does not fit well. It lays the drive's minimum and maximum, both sector edits and their captions out in one wide row, and the slider sits in a second full-width row beneath them. When the window has to give its height to the lists and keep every button in sight, that wide row crowds everything else. I want the group to fit a narrow column on short screens and to look as it does today on normal ones. The help button's icon should also match the badge style used elsewhere in the app.

Today the constructor of CSectorRangeGroup builds a header holding the caption and a help QToolButton, then one QHBoxLayout. That row holds the "Min" label and value, a stretch, "Start Sector" with its edit, a 12-pixel gap, "End Sector" with its edit, another stretch, and "Max" with its value. The CRangeSlider goes below that row at a fixed height of 18. Each edit has a minimum width of 110, so the row alone needs a fair amount of horizontal room. The help button takes the style's standard SP_MessageBoxQuestion icon, which looks different from the rest of the app.

The need comes from short screens. The shared scroll helper now exposes IsShortScreen(), which is true when the primary screen's available geometry is under 520 pixels tall. Other windows already react to it: the main dialog gets a low banner and smaller tiles. On such a screen this group is meant to stand beside the drive tree in a narrow column, and the single wide row doesn't suit that. I'll read IsShortScreen() once at construction and choose a layout from it. I'm not restructuring the group on resize, because the window is built for the screen it opens on, and the other short-screen code makes the same once-only choice. One case this misses is a window moved to a different screen later. That's acceptable for now, since the check only looks at the primary screen anyway.

For the narrow case I'll put the two captions over their edits in a small QGridLayout, with 12 pixels between columns and no vertical gap. Below it goes a row of "Min", its value, the slider with stretch 1, "Max" and its value, spaced by 4. That moves the bounds to the slider's ends, where they mean the most, and takes the slider off its own row. So the group ends up with three compact rows (captions, edits, and the slider between its bounds) instead of one wide row plus a slider row. The edits drop to a minimum width of 90 in this mode. That still fits a 20-character sector number at a reasonable size, given that setMaxLength(20) stays. The wide branch keeps exactly today's arrangement: the same row, stretches and spacing, with the slider added after the row.

I'm not simply wrapping the existing row in a flow layout or letting it shrink. With stretches and fixed-width edits, the labels would clip or overlap unpredictably, and a grid gives a stable, readable arrangement. Keeping both branches in the constructor, sharing the same widget creation, means the object names (StartSectorEdit, EndSectorEdit, MinSector, RangeSlider) and the signal connections are identical in both modes. Code that finds these children by name or listens to the slider keeps working either way.

For the icon I'll use HelpBadgeIcon() from xp_style_button.h and keep the 16×16 size and auto-raise. I'm inferring from the name that this helper gives the badge look used on other help buttons, so that include is needed. I also need scroll_helper.h for IsShortScreen(), and <QGridLayout> for QGridLayout. The label lambda is defined before the branch so both branches can use it.

Tests should pin the layout in both modes. With IsShortScreen() false, the slider should sit below the row of edits and the edits' minimum width should be 110. With it true, the slider should share a row with the Min/Max labels and the edits should be 90 wide. In both modes, the named children should exist and editing StartSectorEdit should still reach OnRangeEditChange. Because the check reads the real primary screen, a test may need an offscreen platform with a controlled screen size to hit the short path. That still needs checking against how the existing tests set up the application.